Comparing bookmarks reads every source file one after another, so a compare over several large files (a big Safari plist, Netscape HTML, Opera, Chromium) takes as long as all the reads added together. The reads should run side by side where that is possible, and the number of threads used for this should be limitable. The outcome must not differ from the sequential read: the same failing file is reported, and the same logs, settings and results are produced.

Today compareBookmarksThread loops over the handles in order. Before each one it checks m_syncStatus and steps the progress bar. It stops at the first handle whose readBookmarkFile fails or that has no bookmarks, marks the run Failed and keeps that handle as errorHandle. I want to move this into a readBookmarkFiles member. It reads local files side by side, using a runSideBySide helper that hands out indices in order from an atomic counter. It answers the first failure by list order, not the first by finish time, so the error report stays deterministic. Cancelling is checked before each file starts. Reads probably touch shared process state (Safari's file version, Opera's line ending, logging), so that has to be looked at and possibly deferred until all reads are done. If the same handle appears twice, reading it concurrently would race, so an allDistinct check should force a serial read in that case. I'm adding setReadThreadCount and readThreadCount, where 0 means one thread per core, so tests can compare 1 thread against many. I'm also adding a per-item stripIllegalCharactersInItem so that cleanup can run per file.

The test should read a mix of slow and fast files, including two invalid ones, first with one thread and then with several. It should assert that the trees, log, alerts, Safari version and Opera line ending all match. Separately, the missing-bookmarks stable_sort can split into two halves sorted side by side and then inplace_merge, which keeps the order stable. This applies only at or above kSortSideBySideMinimum and only when more than one core is available.